Running `kvor --pdf <report> <pdf>` from a terminal prints Qt's own diagnostic chatter to stderr, such as warnings about a missing runtime folder. None of it concerns the user, who only asked for a PDF file. It buries the command's real messages and makes scripted use noisy. The PDF export should print only its own messages, plus any genuinely critical errors.

ExportPdfCommand checks its operands, prints its own failures through fail, and then goes on to exportPdf. The application is a QGuiApplication. Along the way Qt emits debug, info and warning messages through its default handler, which writes them all to stderr. So a user running the command-line export sees things like a complaint about the runtime directory, mixed in with (or instead of) the command's real diagnostics.

I'll install a message handler with qInstallMessageHandler at the very top of ExportPdfCommand, before the operand check, so it covers everything this command touches. The handler is a captureless lambda. It drops everything except QtCriticalMsg and QtFatalMsg, and writes those through the existing PrintText to stderr with a trailing newline, so the output stays consistent with the command's own text. I scope this to the PDF command rather than to the whole application because the GUI path may still want Qt's warnings.

I'm not certain a fatal message still aborts once a custom handler is installed; that needs a look. While here I'll also tidy the include order and rewrap the ChooseFolders call. A test should run the export in a setting that makes Qt warn and check that stderr holds only the command's own output.